The pattern database is currently built in two ways. One is a single-threaded breadth-first builder with its own expansion routine and its own bitset wrapper. The other is the shared multi-threaded build, which already produces the same table and can also run with no helper threads. Keeping both means two copies of the hot expansion code to maintain and keep in agreement.

I want the single-threaded builder and its layer-expansion entry point gone from the public interface. The shared build should be the only way the program builds a table. The tests should still check correctness by hand and against a reference.

This header declares buildPatternDb, which takes options or a layer-size pointer, and expandLayer, which works on LayerBitset, a struct that only wraps a word pointer. Behind them, the implementation carries a branchless "fresh" path: a visited update, a pickTarget sink store and a per-move count. It sits beside the Shared path that only ORs into next while reading visited. SharedPdbBuild already documents that its entries, return value and layer sizes match buildPatternDb's. With no helper threads it is a plain one-thread breadth-first build. So the one-thread builder is a second implementation with no job of its own, and the template flag doubles the expansion code for it.

I plan to delete buildPatternDb, both overloads of it, expandLayer and LayerBitset from this header. In the implementation, tryMove and expandMoves lose the Shared parameter and keep only the read-visited, write-next form. clearLayer, setBit, pickTarget, LayerTargets and the cstring include go with them if nothing else uses them; that needs a check. The contract text from buildPatternDb moves onto SharedPdbBuild's run comment: null db refused, scratch left useless, rank tables filled, and the pdbBuildFailed or pdbBuildStopped return values. The comments on those two constants should point at the shared build rather than at a function that no longer exists. I keep PdbBuildOptions because the shared build still reads stop and writes layerSizes and expandedStates.

The tests can no longer call expandLayer. The hand-stepped layer test will instead call expandLayerWords over the full word range and then mergeLayerWords with a LayerMerge that writes entries at depth d. Its count is then compared with a set-based breadth-first search for the first five depths, as before. The concurrency test needs an independent table to compare against, so a reference build kept in the test tree takes buildPatternDb's old role there. Any remaining callers of buildPatternDb in the program probably need to move to SharedPdbBuild; that still needs a look.